When a recording is appended to an OKF file, the file ends up with several segments, and playing that file through the manager loses audio at every segment boundary. The outputs are reopened when each segment starts, and whatever the sound card still had queued from the previous segment is thrown away, which is audible as a gap. The same happens when the format changes and at the end, when the outputs return to the receiver's format. Every frame of the file should reach the sound card exactly once and in order. A format change should first let the output play out what it already holds.

The test helper WriteSegmentsFile builds each segment itself: one second of sine tones per channel at the segment's rate. It records them into a single OKF file, overwriting on the first pass and appending after that, and writes in blocks of g.rate / 20 frames. That works for the existing format-change test. It cannot carry samples I choose, though, and it assumes each segment's length is a whole number of blocks. To prove that nothing is lost at a boundary, I need segments whose every frame can be identified in the sound card capture. So I am splitting the recording loop into RecordParts, which takes parts made of a rate, a channel count and an interleaved sample vector. It clamps the last block with std::min so a part need not be a multiple of 50 ms. WriteSegmentsFile becomes a thin wrapper that generates the tones, keeps the written samples and hands the parts on.

The cause is in the output handler. OpenDevice closes unconditionally before opening, and Close calls waveOutReset, which drops whatever the ring and the prepared blocks still hold. The manager probably calls Open at every segment start, even when the format has not changed. I could teach the manager to skip that call when the format matches. I would rather fix it in OpenDevice, so every caller benefits. If the device is already open with the same waveOut id, rate and channels, Open simply returns. Otherwise the handler plays out what it holds before it closes and reopens. That requires remembering the id the device was opened with.

The play-out has some edges. Blocks can still be held back because the output has not started yet, so those must be written before waiting. A device that stalls must not hang the caller, so the wait is bounded: the duration of the held frames at the current rate, plus 1000 ms. To make losses measurable, Close should add the frames it finds still held to a discarded counter that tests can read.

In the existing EachSegmentPlaysInItsOwnFormat test, I am asserting that both outputs discarded zero frames. That covers the switch between mono 8 kHz and stereo 16 kHz in both orders, and also the return to the receiver's format at the end.

The new test records three mono 48 kHz segments of 72000 frames each. The samples count upward: segment k holds k*10000 + i%10000 + 1. Each value is offset by 0.5 before dividing by 32767, so the full-scale conversion lands on exactly that integer, and none of them is zero. Removing the driver's silence from the capture therefore leaves exactly what was played. The test first checks that the file reports all 216000 frames. The timing of the capture matters: once the playback-ended message is handled, the outputs reopen at the receiver's format. So I peek for kMsgPlaybackEnded without removing it, wait until the primary output is idle, then close it so the capture device flushes its last period.

At that point, the test asserts that nothing was discarded and that each segment's value range appears whole and in order. It then asserts that the entire capture equals the expected sequence. Finally it pumps until FileStopped arrives and destroys the manager, so the end-of-file handling still completes cleanly.